Text output and screen clearing in the graphics display mode are slow. Every write of a character repaints its whole character box pixel by pixel, even when the same character is already on screen untouched. Clearing the screen first paints every cell and then draws a filled box over all of it. Code that reads many pixels can only go one pixel at a time. Screens that redraw often feel sluggish. These paths should be much cheaper, and what ends up on screen must not change: the same pixels, the same text showing or hidden, and the same damage and clear notifications.

Today `Put` in the graphics kind calls `SetCell` and then walks every pixel of the character box. For each pixel it compares against the cell's background and the `showsText_` flag, then sets both. It touches the cell only if some pixel changed. So rewriting an unchanged cell still costs a full box loop. `Console::Cls` calls `Fill` over the whole grid, which probably goes through `Put` per cell. In the graphics kind it then calls `FilledBox` over all 640 x 480 pixels. That paints everything twice, and the second pass marks every pixel as drawn over. Only after that does it call `NoteCleared`.

I'll keep a per-cell `intact_` flag in the graphics kind, sized in `SetMode` and cleared in other kinds. `Put` can then return at once when the stored cell equals the new one and the box is still intact. Otherwise it stores the cell, sets the flag, touches the cell, and fills each pixel row of the box with `memset` for both the colour and the shows-text flag. I'm dropping the per-pixel "changed" test: a cell that is not intact, or differs, is simply damaged. That can over-report damage in rare cases, but it never under-reports. I'll guard against a zero width. The risky part is that every path that draws over pixels (`PutPixel`, `FilledBox`, lines, blocks, `ScrollUp`, `SetCell` and so on) must clear `intact_` for the cells it hits. Each of those needs a look. The declared helpers `BoxCell`, `DrawSpan` and `Regular` are there so box-aligned drawing can do that and damage per cell in spans, not per pixel.

For clearing I'll add `Clear(blank, pixel)`. In the graphics kind it fills cells, pixels, `showsText_` (to 0) and `intact_` in one pass and marks everything damaged. In the text kind it sets every cell. Both then call `NoteCleared`. `Cls` uses it. The result matches the old `Fill` + `FilledBox` outcome: no text shows anywhere. `PixelRow` gives readers a row pointer, returning nullptr outside the graphics kind or off the screen. Separately, the map sprites can be built straight into `PixelBlock`s instead of being drawn on a display and captured.

Tests should check these cases. A repeated identical `Put` causes no new damage. A `Put` after drawing over the box repaints it and shows text again. After `Clear`, every pixel has the given colour, `ShowsText` is false everywhere, all cells are damaged and the clear is noted. `Cls` output is identical to before. `PixelRow` is null in the text kind and for y outside 0..479.